This benchmark helper header does not match the project's formatting style. It has a one-line function body, single-line if/else statements, and a closing namespace comment spaced differently from the rest of the codebase. Reformat it to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The header in namespace bench contains a few constructs our formatter rewrites differently. msSince puts its whole body on the signature line. The message-box auto-dismiss lambda uses two one-line statements: "if (b) b->click();" and "else box->reject();". The closing "}  // namespace bench" has two spaces before the comment. Running the formatter over the file would flag these, and any later edit would drag the reformatting into unrelated diffs. So I want to normalise the file now, on its own.

I will match what the formatter produces rather than restyle by hand. msSince gets its braces on their own lines. The if and else bodies each go on an indented line of their own. The namespace comment takes three spaces, which is probably what our comment-alignment setting gives here. I will leave "if (!b) b = box->button(QMessageBox::Ok);" as it is, because it has no else branch. This is whitespace only, so semantics cannot change and no new test is needed. It is enough that the benchmarks still compile and the formatter check reports nothing for this file.